The five callback tables that the UI system hands to engines (core audio mixer, DVD events, hotkey dispatch, photo notices and music status) are classes nested inside CUISystem. Any other code that needs one, such as CModuleController, which keeps references to the core-audio and DVD tables, has to spell them as CUISystem members and take on the whole class declaration to do it. The tables should become standalone, top-level types that collaborators can name and hold directly. Every callback should behave exactly as it does today, and CUISystem should still own one instance of each.

Today CUISystem declares CoreAudioSinkTable, DvdSink, KeySink, PhotoNoticeSink and MusicStatusSink inside its own body. Each one holds a CUISystem& owner_ and forwards to it. OnMixerChange reads the volume through owner_.ReadVolume when m_pConfig is set. OnMediaNotice posts WM_PHOTO_NOTIFY to the hidden window. The two music flag clears redraw m_pMusicPage. KeySink forwards HotkeyDispatch, and DvdSink routes each event to the active module's table through a private Target(). CUISystem owns one of each as a member initialised with {*this}. CModuleController stores references typed CUISystem::CoreAudioSinkTable& and CUISystem::DvdSink&.

The problem is the coupling. These are ordinary interface implementations, but their names only exist as nested members of the large CUISystem class. Anything that wants to pass them around has to reach through CUISystem to name them. I want them declared at namespace scope in their own small header, which the CUISystem header includes. They will be named CCoreAudioSinkTable, CDvdSink, CKeySink, CPhotoNoticeSink and CMusicStatusSink, in line with the rest of the codebase's class naming.

Nesting gave these classes free access to CUISystem's private members, and they rely on it: m_pConfig, ReadVolume, m_pHiddenWindow, m_pMusicPage, HotkeyDispatch, and probably whatever DvdSink's Target() inspects. I could widen CUISystem's public surface with accessors, but that would expose internals to everyone just to serve five forwarding shims. Instead I'll add friend declarations for the five classes next to the existing friends such as CHiddenWindow and CModuleController. That keeps the access exactly as narrow as it is now.

One subtlety comes from the new header being included by the CUISystem header. CUISystem can only be forward-declared there, so no sink can have an inline body that touches owner_. KeySink's HotkeyDispatch is currently written inline, so it has to move to the .cpp beside the other callback definitions. The members in CUISystem keep their names and their {*this} initialisers, and only the types change. Binding a reference in a constructor is fine even though the owner is still being constructed, as it is today. The declaration order of these members relative to the controllers also stays the same.

A few other places must follow the rename. The out-of-line definitions in the UI system's .cpp go from CUISystem::X::method to the new top-level names. CModuleController's two reference members need the new types. The DvdSink comment points at dvd_sink.cpp for the event routing, so that file's definitions, Target() included, need the same rename. Any other spot that spells CUISystem::DvdSink or its siblings still needs a search. The VideoForwarder struct stays nested, since nothing outside CUISystem needs to name it.

Behaviour should not change at all, so tests should pin the existing contracts through the interfaces. A mixer change with a config present should apply the read volume and return 1. A photo notice should post WM_PHOTO_NOTIFY carrying the item as its wparam when the hidden window exists, and do nothing otherwise. Both music flag clears should redraw the Music page when it exists and return 1. The key sink should return whatever CUISystem's HotkeyDispatch returns. The DVD events should still reach the driving module's table, and CModuleController should receive the same sink instances that CUISystem owns. A build check that the new header compiles on its own would also catch any leftover inline use of owner_.